The code formatting in this file does not match the project's formatter settings. Short one-statement function bodies, like the Square81 helper and the CCounterMoves constructor, are split over several lines where the formatter wants them on one line. Running the formatter across the tree should leave this file unchanged, so that later edits show only real behaviour changes.

At present, Square81 in the anonymous namespace and the CCounterMoves constructor each put a single-statement body on its own lines. Other files being reformatted along with this one show the target style. It keeps short function bodies on one line, such as SideMark. It wraps lines that run past the limit, breaks if/else chains onto separate lines, and drops stray blank lines. Both of these functions fit within the width on one line, so the formatter collapses them. I will apply that output rather than hand-pick a style, so the tree stays stable under repeated formatting runs.

This is whitespace only. Square81 still returns FileColumn(sq) + 9 * RankRow(sq), the constructor still allocates kEntries atomics and calls Clear(), and CCounterMoves::Index is untouched. No test should change. A rebuild plus the existing tests, and a formatter check that reports nothing left to change, are enough.